Field labels on command bars are measured and drawn in the bar's font. The field windows and the combo's own text use the fields' font. When the bar font differs from the field font, for example when a larger command-bar font is set, labels are sized and drawn out of step with their fields. Labels should follow the fields' font whatever the bar font is.

In DrawFieldControl I select m_fontIconTitle only long enough to measure a space, which sets the field height to szSpace.cy + 8. After that I switch to m_fontRegular, the bar's font, and the caption is measured and drawn in it. The fallback path for a combo without a live edit window then switches back to m_fontIconTitle for its text. The label therefore tracks the bar font while the field tracks the icon-title font. With a changed command-bar font the label width and look no longer match the field beside it.

The simplest fix is to leave m_fontIconTitle selected for the whole routine. I drop the switch to m_fontRegular, and the combo's later reselect becomes redundant, so I drop that too. The original font stays saved in pOldFont for restoring. Scaling the bar font to match would be the wrong direction, because the field windows own their font. The test should enlarge the bar font with SetCommandBarsFontIndirect to double height, then check that a label like "Find" is still measured in m_fontIconTitle in both popup and toolbar bars.